When a player asks to seek the moment Play returns, for example when it resumes a song, the request is lost unless the thread's first flush has already happened. The command-line player's --seek should honour the target however early it arrives. A target past the song's end should end the song without writing any audio rather than playing from somewhere else.

The playback test helper for --seek waits for a first flush and then calls SetOutputTime. It then expects a second flush. That encodes the current behaviour, where the thread's first pass seeks to 0 and replaces any earlier request. The other test file even documents this with the comment "a request before it starts would be replaced". The engine side probably has to keep a pending target so that the startup seek does not overwrite it. That work lives elsewhere and still needs a look. Once the seek can't be lost, the helper should not rely on a flush count at all. It should call SetOutputTime right away and wait until the last flush equals seekMs, since there may be one flush or several.

The other case is a target beyond the end. The run-up to the target must not wrap to the start, and the position must not be cut to 32 bits. I'll extend the existing seek test with --seek 100000 on first.zsf, which should still exit 0 and produce a readable WAV with empty PCM. The existing check stays in place: a normal seek gives output that is shorter by about a second.